The per-run state (RunContext, together with the update choices) lives under app, but it is not window logic. Lower-level code such as the database connections also depends on it. It should move to its own session module in the session namespace. Startup, ProfileList, UpdateRun and the tests all need to follow the move and still build and behave the same.

Startup currently includes "app/RunContext.h" and holds a RunContext& that it resolves inside namespace app. Its constructor takes that context along with ProfileList, UpdaterReplacement and the HTTP settings. The type is now moving to "session/RunContext.h" in namespace session, and UpdateChoices goes with it, since the tests refer to session::UpdateChoices. That means Startup's header must include the new path and spell out session::RunContext in both the constructor parameter and the context_ member. I keep the include list in alphabetical order, so the session include goes after files. I am not adding a using-declaration to app, because qualifying the name makes it plain where the type now lives. Nothing else in Startup changes, including the default HttpSettings argument.

ProfileList and UpdateRun need the same treatment. The tests also take this chance to put the shared setup into a StartedInstallation fixture, which replaces the context/profiles/Startup boilerplate and the manual resets of ApiQuorvel and Config that each test did by hand. The behaviour tests should keep passing unchanged. That fixture's teardown should probably still reset the API client, the config and the log state. I should also check that no remaining code includes the old app path.